Pressing Escape in the assessor list window, reached from the register input window's "viewButton", does nothing today. Escape should leave the list and return to the input window, just as its "Kembali" button does. Keyboard users then have a consistent way out of every window.

Today the list window can only be left with its "listBackButton". The test already covers that path: it searches, clicks back and expects the input window to be visible. What is missing is Escape behaving the same way. I expect the fix to live in the list window's key bindings, probably through the existing bindWindowKeys with the back button. Because the list has a back button, I would route Escape through it rather than through the new closeOnEscape helper. That helper is meant for windows with no button to leave by, such as the assessor picker, and going through the button keeps whatever "Kembali" does on the way back.

For the test, I extend the existing scenario. After the back click I reopen the list with "viewButton" and make the list the active window, because a window-context shortcut only fires when its window is active. Then I send Escape to the "keyword" line edit. That is the harder case, since a text field could swallow the key. The test should pin down that the list is hidden and the input window is visible again.